A hard stop of the container runtime erases the default data root, /var/lib/docker, even when the daemon did not actually stop. That pulls files out from under a running daemon, and it can empty volumes that are mounted below that root. The erase should wait until the runtime is really gone, and it should then happen at the next stop. That includes the retry that the sub-agent state machine makes after a failed stop.

When disableRuntime throws, doRuntimeHardStop only traces the failure and goes on with its cleanup. Probably that cleanup includes erasing the default data root, so the stuck daemon loses its data while it is still live. I want the hard stop to check whether the runtime is gone first. If it is not, it traces "The runtime did not stop; /var/lib/docker is erased at the next stop" and leaves the directory alone. The state still goes to stopped_. The deferred erase then has to run somewhere later. When a later handleDisabled finds no run on flash, it calls eraseDefaultDataRoot. In the sub-agent machine, the 30-second retry of disableRuntime should do the same erase once a retry succeeds. The erase must unmount anything mounted below the root rather than empty it.

The new check adds a runtimeGone call, so existing tests that pin the exact runtime call list need "runtimeGone" added. For the sub-agent I test this sequence. The status is started_ from an earlier agent and disableRuntime always fails. The start leaves /var/lib/docker/containers/a in place and emits the trace. After disableRuntime succeeds and 30 seconds pass, /var/lib/docker lists empty.